The live-update window can't be fully used from the keyboard. Tab doesn't reliably reach every button the visible page offers. Some buttons have no name a screen reader can speak. Esc doesn't close the window the way its close button does. Every page should be workable without a mouse, whether it offers an update, shows the update's notes, or forces the update.

The test in TestLiveUpdate::showsThePageForTheAnswer checks which page of the "Body" stacked widget is shown for each answer. It also checks the text browser's content for the new-features page, and that the forced page (page_5) offers no way round the update. It says nothing about keyboard use. Other windows in this effort drop Qt::NoFocus from their buttons, give accessible names, and add focus styles. The update window probably needs the same treatment, and its source still needs a look for NoFocus policies and an Esc handler. I'd rather pin the outcome in a test than check each widget's policy, because what matters is what a Tab press actually reaches.

I show and activate the window and wait for it to be active. Then I press Tab ten times from whatever has focus, falling back to the window itself. Every QPushButton that gains focus must have either text or an accessible name, and I record its objectName. btn_close must be among them. Every push button on the current page that is visible to the window must also be among them, so a hidden button doesn't count against the page. The test needs QApplication for focusWidget. Finally, pressing Esc on the focused widget must hide the window. This runs before the forced-page checks, so it covers every page including forced.